The soak test launches the server with a fixed environment, so glibc allocator settings set in the shell never reach the server. That makes it impossible to compare memory growth under different arena, mmap-threshold or trim settings against the server's own allocator tuning.

The soak harness builds its launch options with ServerProcess::for_mock, optionally overrides the binary from argv[3], and starts the server. The server is about to call tune_allocator at startup, which on glibc sets M_MMAP_THRESHOLD to kLargeAnswer. It already calls malloc_trim after large answers. I want to know whether that choice beats plain glibc environment knobs. Right now the child probably gets only what options.env holds, so exporting MALLOC_ARENA_MAX or similar before running the soak has no effect.

I will copy just MALLOC_ARENA_MAX, MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ from the harness's environment into options.env, and only when they are set. An unset variable then leaves the child's environment alone. I am not passing the whole environment through, so runs stay reproducible. One caveat needs a check: an explicit mallopt call probably overrides the MALLOC_MMAP_THRESHOLD_ value, so that comparison may need the server's tuning disabled. There is no test of its own. A soak run with a variable exported should show the change in memory behaviour.